Saving an orders file fails with "Accès au fichier refusé" whenever its folder cannot be written, even if the file itself can. Such a file should be written in place. Any failed save must still leave the earlier file intact, with no temporary left behind.

`ecrireFichierAtomique` first refuses a file that exists but is not writable. It then uses `mkstemp` to create `nom + ".XXXXXX"` in the same folder, writes, sets the mode, calls `fsync` and renames. Both the temporary and the rename need write access to the folder, so a locked folder fails even when the file is writable. A name near the length limit also fails, because the temporary name is too long. I am moving the write, with its `ecrireTout` helper, into its own unit that can probably fall back to writing in place. This header then includes `Ecriture.h`, so existing callers probably still compile.

The tests should pin down several cases. A locked folder with a writable file must save and read back the same orders. A write stopped part-way, by setting `RLIMIT_FSIZE` to 8192 and ignoring `SIGXFSZ`, must report "Disque plein", keep the old bytes and leave one entry in the folder. An immutable file must report access refused. `DossierFige` should drop `O_DIRECTORY` so it can freeze a file through a `FichierFige` alias. Its skips should become assertions.